A button's caption is parsed twice: once by the button to split out the underlined letter, and once by the accelerator code to find the key that clicks it. The two follow the same "&" and "&&" rules by hand and could drift apart, so a button might underline one letter and answer to another. There should be one definition of how a caption is shown, with its own tests.

Today TButton::SetCaption walks the caption itself to fill three strings: the text before the mark, the marked letter with its UTF-8 continuation bytes, and the rest. "&&" gives one ampersand, a later "&X" is dropped to just "X", and a trailing "&" is kept. AcceleratorOf has its own loop that skips "&&" and folds the first code point after the first lone "&". The two agree now, but only because the same rules are written out twice. I'll move the splitting into the accelerator module as SplitCaption, returning a CaptionParts struct with before, letter and after. The button then passes those fields to veldamo_page_button_caption, and AcceleratorOf becomes Fold(FirstCodePoint(letter)), so the underlined letter and the key come from the same source.

One thing to check is that FirstCodePoint on an empty letter, followed by Fold, still gives 0, because the old loop returned 0 explicitly when there was no mark. The header comment should describe the display rules. Tests should cover a CJK caption with "(&A)", "a&&b&c&d" where the later mark is dropped, a multibyte letter such as "&é!", "&&x" with no letter, a trailing "x&", and the empty caption.